The helpers that build a show file by hand (the length-prefixed UTF-8 text after a type byte) live privately inside one test file. Other tests need them too, including shows that carry a rich-text tail. They should be shared test support, not copied into each test file.

Today the menu test defines its own little-endian writer, Le32, and a Utf8Show builder in an anonymous namespace. The builder writes the type byte 0x14, the UTF-8 length as four little-endian bytes, and then the text, with nothing after it. That test also has a private CountLog that does the same job as the shared error-log counter declared next to CountLines. Any other test that wants a hand-made show, especially one with something after the text, would have to copy all of this again.

I'll move Le32 into the shared test-support source beside CountLines and expose it in the header. I'll also generalise Utf8Show into HandMadeShow, which takes an optional tail that is appended after the text. The tail defaults to empty, so the existing calls in the menu test keep producing the same bytes. The menu test then drops its local copies and switches to HandMadeShow and ErrorLogCount. Le32 has to build the bytes explicitly, lowest byte first, so the result does not depend on the host's endianness. A test could check that HandMadeShow with an empty tail produces the same bytes Utf8Show did, and that a given tail ends up right after the text.